The session tests run only against OpenSSH and Dropbear. We want the same SessionTest suite to run against an AsyncSSH server as well. A third server implementation would catch client behaviour that leans on quirks of the two servers tested so far.

The SessionTest suite is instantiated over Kind::OpenSSH and Kind::Dropbear. Its name generator is an inline ternary that returns "OpenSSH" for OpenSSH and "Dropbear" for anything else. If I just add AsyncSSH to the values, the AsyncSSH cases would also be named "Dropbear". The two names would collide, and gtest would probably reject them. The Remote suite in another file has the same copy of this ternary. So I'll put the naming in one place on SshServer, called test_name, and have both instantiations use it. That way each server kind gets its own name, and there is only one mapping to keep current. The SshServer fixture needs a way to start AsyncSSH, and that still needs a look.

In the Remote suite, checks written as "!= OpenSSH" now also cover AsyncSSH without anyone deciding they should. The check that skips GivenUpCommandIsClosedTowardsTheServer was really about a Dropbear behaviour, so I'll make it "== Dropbear". SftpChannelReopenedAfterItCloses kills this server's sftp-server processes. AsyncSSH serves SFTP inside the connection's own process, so there is nothing to kill, and that test needs a skip for AsyncSSH. The SessionTest cases, SameIdReplacesTheOldSession among them, should pass unchanged under the new AsyncSSH instance.